Every test suite keeps its own temporary-directory code, its own whole-file read and write helpers, and in some places its own way of running a program. They have drifted apart. Some honour TMPDIR and some hard-code /tmp. Some clean up through the filesystem library and some through a shell "rm -rf". One suite forks and polls pipes by hand, and another goes through popen. The lookup fixture should use the project's shared testing support for scratch directories, whole-file I/O and running programs, so that all suites behave the same way and there is one place to fix or improve.

Today the lookup fixture carries three private facilities. TempDir builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, with a lookup_test_XXXXXX suffix, calls mkdtemp, and removes the tree with std::filesystem::remove_all in its destructor. The file helpers go through ofstream and ifstream and ignore failures. run() builds three pipes, forks, dup2s them onto fds 0 to 2, does an optional chdir (exiting 127 on failure), execv's the program, writes the input in a single write, and polls stdout and stderr until both close. It reports the exit status, or -1 when the child did not exit normally. Along the way it sets SIGPIPE to SIG_IGN for the whole test process.

None of this is specific to lookup. The dosfile, nlist, dbbuild and pc snapshot tests each repeat some version of it, and they differ in where the directory lives and how it is removed. The shared testing library already offers ScratchDir, read_file/write_file on strings, and run_program with ProgramOptions returning a ProgramRun. So I am removing the local copies rather than polishing them, and the fixture drops most of its system includes.

I am keeping the fixture's own interface as thin adapters, so lookup tests barely change. fx::write_file and fx::read_file still take and return Bytes, converting through a string_view over the byte buffer and a string copied back into Bytes. Inside namespace fx the fixture's own write_file and read_file hide the global ones, so the calls must be written ::write_file and ::read_file. Otherwise they would resolve to themselves. The std::remove before writing stays, because its reason (avoiding a flush of truncated data at close) still holds. write_db now takes a ScratchDir, so ScratchDir must provide file(name) as TempDir did. The dosfile tests alias their Scratch to ScratchDir for the same reason, but I still want to confirm that member. run() keeps its program, args, cwd and input parameters. It fills ProgramOptions with cwd and input and returns run_program's ProgramRun.

Other changes follow. lookup_fixture.h has to drop the TempDir and Run declarations, include the testing headers, and declare write_db and run with the new types. Callers that name TempDir or Run, or read Run's out, err and status fields, need a look. Those fields probably map one to one, but I should check the field names in ProgramRun. How a ScratchDir is constructed also matters: TempDir had no arguments, while other suites pass a prefix.

Edge cases concern behaviour the old runner gave implicitly. Ignoring SIGPIPE mattered when a child exits before reading its input. I need to check that run_program still survives that, and that it still reports -1 or an equivalent for a child killed by a signal. The old runner exited 127 on a failed chdir or exec. Tests that depend on that code need checking against whatever run_program does. Binary data must round-trip unchanged: bytes above 127 pass through char and back into uint8_t, which the range constructor handles. fx::write_file still discards the result of ::write_file, as the old ofstream did.

For tests, the lookup suite should pass unchanged. In particular, the cases that feed stdin to tavlin, run it in the scratch directory, and compare stdout and stderr separately should still pass. A database written and read back through the fixture should match byte for byte, including high bytes. The scratch directory should be gone after the test ends.